Saving outputs is fragile in several ways. The hidden temporary file is named after the target, so a long file name can push it past the length limit and the save fails. A crash leaves these hidden files in the folder forever. Data is never flushed, so a file reported as saved may not be on disk. Network and FUSE mounts without exclusive rename or hard links cannot save at all. An item that produces several files can end up with only some of them. Saves should work everywhere, leave nothing behind, and keep each item's files all or none.

Today `writePending` opens a file named "." plus the target's file name plus an eight-digit hex suffix and ".part" in the target folder. It writes the bytes, closes the file without any fsync, and returns the temporary's path. `commitPending` then either renames it over the target or, for new names, calls `moveIfFree`. That tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. Each file is handled alone, so a batch item with several outputs can commit some and fail on the rest.

Several faults follow from this. Because the temporary's name grows with the target's, a target near 255 bytes cannot get a temporary at all, so the name should be short and fixed in length. A killed process leaves its `.part` files behind, and nothing removes them. No fsync happens before the rename, so the file can be named before its data is on disk. On mounts that refuse both exclusive rename and hard links, `moveIfFree` gives up with whatever errno it got.

My plan is to have the pending file own an open descriptor instead of a path. Where the kernel offers `O_TMPFILE`, the output starts with no name, so a crash leaves nothing to clean. It is later named with `linkat` through /proc/self/fd, or with `AT_EMPTY_PATH` if /proc is missing. Where unnamed files are not supported, I open a short named temporary of the form ".zv-" plus eight hex digits plus ".part". Every file is locked with `flock`, and the data is fsynced before it gets its final name. `PendingFile` carries a shared handle, so callers test `ok()` instead of an empty path. The batch runner and the resize command need that update.

Cleanup runs once per folder per process, guarded by a mutex-protected set because workers share it. It removes files matching our own pattern and the longer pattern the old naming left. A file is only removed if its lock can be taken, so a live run's file is never deleted. There is a race: cleanup may unlink a freshly created named temporary before its owner locks it. So after locking, `openNamed` compares the inode of its descriptor with the inode the name now points to, and if they differ it tries a fresh name. I could skip locking and clean by age, but then a slow run could lose its file.

The fallbacks need care. If an unnamed file cannot be linked, its bytes are copied into a named temporary with `pread`, and that copy is fsynced. If neither `renameat2` nor `link` works, I claim the name by creating it exclusively, then rename over my own placeholder, and unlink the placeholder if that rename fails. The replace mode needs a name to rename, so an unnamed file is first linked to a short temporary name. I treat `EPERM` and `EMLINK` as "no such feature" along with the usual `EINVAL`, `ENOSYS` and `ENOTSUP`, since some file systems report it that way.

For the all-or-none part, `commitTogether` commits new names first and replacements last, since an overwrite cannot be taken back. If one file fails, it unlinks the names it already claimed and discards the rest. `syncFolders` fsyncs the parent folders so the new names themselves are durable. Tests should cover:
- targets with names near 255 bytes;
- cleanup of stale `.part` files that leaves locked ones alone;
- a group that fails midway and leaves no new names;
- numbering of " (N)" names still working through the claim path.